qxdat cannot build or read the cookie cleaner's spyware.dat, which is a password-encrypted ZIP archive rather than one of the engine's data files. I want a `build-cookies` command that makes it from CSV lists. I also want `dump` to show its contents, either recognising it on its own or via `--kind cookies` / `--password`, so the file can be produced and checked like the others.

This header declares one entry point per qxdat command (RunBuildSignatures, RunBuildInfo, RunBuildTwexc, RunDump and so on) plus the help lookups. Nothing here knows about spyware.dat. Its format is a ZIP whose members "c" and "co" are encrypted with a password, so Inspect and FileReport, which are built around the engine's own formats, are the wrong place for it. I would rather not add a FileKind for it. I'll keep it on a side path instead. I declare RunBuildCookies next to the other builders so the command table can register it. I also declare two helpers that RunDump can call. LooksLikeZip takes the first bytes of an already-read file, which needs cstdint for uint8_t. DumpCookies takes the path and a password and returns 0, or 3 when the archive cannot be read.

RunDump goes straight to DumpCookies when `--kind cookies` or `--password` is given, falling back to the default password. When the kind is unknown it sniffs the head with LooksLikeZip after reading the file. ZipReader needs a password-aware extract, and the help text needs a build-cookies entry. Tests should pin down that LooksLikeZip rejects short or non-ZIP heads, that a wrong password gives status 3, and that a build-then-dump round trip shows both lists.